Truncating text to a byte limit in code page 932 must never split a double-byte character. Nothing checks this at the exact edges of the lead-byte ranges, where an off-by-one would produce broken Japanese text. Add coverage for those boundary bytes.

cutCp932 cuts a string to a byte count. In code page 932 the lead bytes are 0x81 to 0x9F and 0xE0 to 0xFC. A lead byte must stay with the byte after it. The existing test covers decoding Japanese and replacing characters the code page cannot hold. It probably does not probe the edges of the lead ranges, and that is where a comparison written as < instead of <= would slip through. I'll add a table test over each edge byte and its neighbour just outside: 0x80 and 0x81, 0x9F and 0xA0, 0xDF and 0xE0, 0xFC and 0xFD.

Each case builds "A", then the byte under test, then 0x40, then "B". 0x40 is a valid trail byte, so a lead byte followed by it forms one complete character. Cutting at 2 bytes must give back only "A" when the byte is a lead, because taking it would split the pair. It must give back both bytes when the byte stands alone. Cutting at 3 must always keep the first three bytes, since the pair then fits whole. I print the byte value with each failure so the failing edge is obvious. No production code needs changing for this.